Choosing Help from the menu does nothing useful when the product settings carry no help address, because an empty string gets opened. When no address is configured, the program should open its own bundled help page that ships beside the executable.

Right now OnHelpHelp passes whatever platform::ProductSettings::Value returns for kSettingHelpUrl straight to Shell()->Open. If a build or installation leaves that setting blank, the user gets an empty open request and no help. The help pages are placed next to the executable by the build, so there is a sensible local fallback to use. I keep the configured address as the first choice, so products that point to their own page behave as before. Only when the value is empty after trimming do I build a path from QCoreApplication::applicationDirPath plus "/help/index.html". Trimming matters because a setting made only of whitespace should count as unset.

I turn the path into a URL with QUrl::fromLocalFile rather than handing over a raw path. The shell opener is probably built around URLs, and paths with spaces or drive letters need proper file-URL encoding. That also means including QUrl. I should check that the packaging really places help/index.html in that directory on every platform. A test should cover three cases. A configured address is passed through unchanged. An empty or blank setting yields a file URL that ends in help/index.html under the application directory.